The driver-version code keeps its own private copies of things the rest of the driver already does elsewhere. It opens the ODBC installer library by itself to read DriverODBCVer, apart from the driver's other installer calls and without controlling which DSN scope the read uses. It builds the "03.51" fallback version from literal numbers that the connection-key defaults also spell out separately. It scans the dynamic-function table linearly, relying on row order. I want one installer binding, one definition of each default, and the function table searched the same checked way as the driver's other id tables.

Today read_driver_odbc_ver keeps a static handle from msos_dlopen("libodbcinst.so.2"). It resolves SQLGetPrivateProfileString through msos_dlsym and calls it with MSDRV_DRIVER_NAME, "DriverODBCVer" and "ODBCINST.INI". It then forces out[size - 1] to zero and reports success when the count is positive and the first byte is not empty. get_driver_odbc_version calls this under g_odbc_version_lock. When nothing is found, it formats "%02d.%02d" from 3 and 51 into the buffer. dynfunc_lookup walks kDynFuncs from the top and takes the first row whose action matches, copying the text or "UNKNOWN" and returning the code or -1.

The need is duplication. The driver already has an installer binding that keeps the library loaded and knows how to bracket profile reads. This file has a second dlopen with its own typedef, and it calls the profile reader under whatever config mode happens to be current. I'll route the read through the shared instlib entry points instead: begin with the both-scopes mode, saving the previous mode; read the profile; end by restoring it. If the begin call fails, the function returns 0, as a failed dlopen did before. I'd rather not keep a local dlopen as a fallback. Two bindings are the problem, and a process that cannot load the installer should simply get the default version.

One detail needs checking. The old code zero-terminated out itself after the call. The shared get-profile wrapper probably does the same, but I still need to confirm that before I drop the explicit terminator. Otherwise the out[0] test and later readers of g_odbc_version could run past the buffer. The success test stays "count above zero and a non-empty first byte".

For the fallback, the DSN key table also needs the "03.51" default, so the shared header gets one constant, and the other driver defaults sit alongside it. I'll memcpy it with sizeof the constant. That only works if the constant is a char array rather than a pointer, and if it fits inside g_odbc_version. A static_assert or at least a careful look at the header should cover that. It also drops the one use of msfmt_buffer here, though the msfmt include may still serve msdrv_verstr.

For kDynFuncs, the other id tables (environment attributes, diag fields, the trace names) are moving to the common sorted search in idtable.h with a compile-time sortedness check. The old comment said the first row with an action wins. I check the actions — 0 through 6, 9, 11, 12 and 19 through 23 — and each appears once. Sorting them therefore changes no result, and a binary search returns the same row the linear scan did. The static_assert against dynfunc_row::action will catch any future row inserted out of order, and it probably rejects duplicates too, depending on how id_table_sorted compares neighbours. The "UNKNOWN"/-1 behaviour for a missing action stays identical. I'll fold it into a single null check so text is still written only when it is non-null.

Tests should pin down several things. dynfunc_lookup should return every listed action's code and text, including 22 with -2 and the -1 rows. Actions not in the table, such as 7, 8, 10, 13 and negative values, should give "UNKNOWN" and -1, and a null text pointer should be accepted. get_driver_odbc_version should return "03.51" when the driver section has no DriverODBCVer, and the configured value when it has one. After the read, the installer's config mode should be the same as before it.